Channel code is meant to run only on the thread that drives its engine's loop, and it should be possible to check this in debug builds. Tests that create a uv loop by hand and call a channel's start directly, with no engine thread, must keep passing once that check is on.

BaseEngine::work records m_EngineThreadId but does not mark the thread anywhere that channel code could consult. I am making work() enter an engine-thread marker after setting that id and leave it after onThreadStop. Channel entry points such as start can then probably check they are on a marked thread. The test FailsWhenItsWakeUpHandleCannotBeMade does not use an engine: it inits a bare uv_loop_t, closes it and calls start on that thread. Once the check lands, that call would likely trip it, even though the test is really about the wake-up handle failing. I do not want to loosen the check itself. Instead I add an EngineThreadCheck::EngineThreadScope at the top of the test, so the test thread is declared the loop's driver for the whole test.

Other tests need the same fix. CancelableChannelTest gets the scope as a fixture member beside its loop, and the KUFP test that calls start on a bare loop gets it as a local. I probably still need to look at any other test that calls channel methods on a hand-made loop. I am also moving the testing/engine_fixtures.h include into alphabetical order in the files that include it. The existing assertions should hold without any other change: start still has to fail because no wake-up descriptor is left, not because of the thread check.